Maximised show mode can only fill one screen of a given size placed at the desktop's top-left corner, and the window can only be moved back to that corner. On a multi-monitor desk, users want to show on any screen, or across several screens side by side, and to return the window to a chosen point. The show also needs to open its options window, show a short note in both halves when the show is locked so that each eye sees it, and tell held-down keys from fresh presses.

Today ShowMaximised takes only a host::ScreenSize. It builds a rectangle at 0,0 of that size and sets it as the geometry before calling showFullScreen. It returns early when the window is already full screen at that rectangle. MoveToOrigin is the only placement call. KeyDown maps the key through CommandForKey and runs the result, so the controller never learns whether the press is an auto-repeat. The view has no way to report which screen the window is on, which the controller probably needs before it can pick a screen.

I am changing ShowMaximised to take a host::ScreenRect with its own x and y, replacing MoveToOrigin with MoveTo(left, top), and adding a FrameRect query. A window manager's full-screen state covers only one screen. If the area equals some QScreen's geometry, FullScreenOn keeps the current approach: set the geometry first, then call showFullScreen. If the full-screen window is on another screen, I call showNormal first, because a window manager does not move a full-screen window. Any other area goes to SpanScreens: a frameless window at the area's place and size, tracked by a spanning_ flag. Changing the frameless flag hides and re-maps the window, so I change it only when entering or leaving spanning. An empty area falls back to plain showFullScreen. The windowed position and margins are saved only when the window is neither full screen nor spanning.

The lock note needs two amber labels, one per half, that stay above everything. They are placed again on resize, and RoomInHalf must count the left one as a left-half text. A single-shot timer hides the notes and then calls controller_->LockNoteGone under the error guard. HideLockNote hides them at once. OpenShowOptions opens the options window modally. keyPressEvent passes isAutoRepeat to KeyDown, which then calls controller_->KeyPressed instead of Run.

ShowView and the test RecordingView have to follow these changes. In the tests, "maximised WxH" should get "+x+y" only when the area is off the desktop's corner, MoveTo should log "move to x,y", and FrameRect should return a rectangle the test sets. That lets tests pin down screen choice, spanning areas and the options window being opened.